The alarm-firing tests assume the person can dismiss an alarm's note with Enter the instant it appears. The simulated platform is changing so that a dialog or box that opens by itself, such as an alarm note or a startup reminder, ignores keys and clicks for about a second. Otherwise a keystroke meant for something else can dismiss it unseen. The tests need to act like a person who waits until the note's OK takes keys and then closes it. They should still record each note's time, title and text the moment it opens.

Today `watch` installs one dialog reaction. For the alarm message template it records an `Opened` entry with `simulation().now()`, the window text and the note item. When `leaveOpen` is false, it then calls `pressDialogKey(dialog, VK_RETURN)` in the same callback. Under the new input guard, that press arrives while the unbidden note is still quiet. It would probably be dropped, and the note would stay up and stall the rest of the test.

I'll split the reaction in two. The open reaction still records `Opened` right away, so the recorded times stay those at which each note appeared. A separate `reactToReadyDialogs` reaction presses Enter once the dialog starts taking input, and only it needs `leaveOpen`. I'd rather not sleep inside the first callback, and I'd rather not hard-code a delay. The ready hook is exactly the moment a person could act, and it also covers dialogs that are ready at once.

Two tests need time to pass before a note is closed. In `TwoInOneMinuteBothOpen`, the second note has just come on its own, so I run the simulation for `unbiddenQuietMilliseconds` before pressing Enter. By then the first note underneath has long been ready, so the second press is fine. In `RemindedAtStartup`, the reminder is closed by the ready reaction only after the quiet period. I advance the simulation by that amount before checking the alarm's fields, since those checks probably depend on the reminder having been dismissed. The tests should still pin down that each note is recorded when it opens and that note order is unchanged.